The shared processor benchmark header is too rigid. It fixes every source at 60 s of synthetic drum hits, and it only handles a processor it builds itself from a flat list of parameter values. A benchmark that wants a different source length, its own stereo material, or a processor it sets up in some other way before preparing it cannot reuse the timing loop or the "x realtime" counter. I want that loop to run on any prepared processor and any stereo source. The counter should follow the actual source length, so that new benchmarks do not copy the loop.

Right now the header holds a `seconds` constant of 60, a `Recording` of two channels, and `record`, which builds both channels from a `HitShape`. The `run<Processor>` template does several jobs at once: it starts JUCE, builds the processor, applies a `Settings` list through the APVTS, calls `prepareToPlay`, and then times the block loop. A `PROCESSOR_BENCHMARK` macro registers each benchmark at 64 and 512 samples. The counter multiplies the fixed `seconds` by the iteration count. It is only correct because `makeHits` also sizes its output from that same constant.

The coupling is the real problem. The timing loop cannot be reached except through construction-plus-settings, and the source length is a global rather than a property of the buffer being processed. So I am splitting the loop into its own non-template function. It takes the `benchmark::State`, a `juce::AudioProcessor&` that is already prepared for `state.range (0)`, and a reference to a two-element array of `std::vector<float>`. It computes the duration as the source's sample count divided by `fs`, so the "x realtime" rate is right for a source of any length. `makeHits` gets the length as an argument instead of reading a global. The parameter-setting idiom of `convertTo0to1` followed by `setValueNotifyingHost` becomes a small free function over an `AudioProcessorValueTreeState`. That way a benchmark that configures its processor by hand still goes through one path.

I could keep the template as the only entry and add more options to it. But every new setup need would widen its signature, and it would still own construction. A separate loop plus a thin convenience template over it, which builds the processor, applies the settings, prepares it and hands off, keeps the simple case short and leaves the general case open. Dropping `Recording` in favour of a plain array of two vectors means callers can pass whatever they generate without wrapping it. I am renaming the namespace to all-lowercase `processorbench`. It is a cosmetic choice, and probably in line with other lowercase namespaces in the project. It also forces every user to be updated at compile time rather than silently carrying on.

Edge cases stay as they are but need care. The loop still uses `std::min` to clip the last block when the total is not a multiple of the block size. The header should include `<algorithm>` itself now instead of relying on a transitive include. The reset copy of the source into the work buffers stays outside the timed region through `PauseTiming`/`ResumeTiming`, so repeated iterations process identical input. The overview comment about 60 s of drum hits no longer describes the header, because the length is now up to the caller. A generic line about host blocks and "x realtime" replaces it.

Other code has to follow. The tom benchmark moves to the new names. It builds its own static two-channel source at 60 s, sets the everything-on parameters one by one, prepares at the block size and calls the loop. Because I am removing the macro, it spells out the `BENCHMARK` registration with 64 and 512, two iterations, real time and seconds. Any other benchmark that includes this header, or uses `processorBench`, `record` or `PROCESSOR_BENCHMARK`, still needs a look and the same update.

To check it, I want the tom benchmarks to still register at both block sizes and run. The reported "x realtime" should be consistent with the 60 s source, meaning audio seconds per wall second. A benchmark with a source of a different length should get a counter scaled to its own length rather than to 60 s.